The demo game's title now offers "つづきから" as well as "はじめから" and "おわる". The demo story also saves partway through, at its third line, so that "つづきから" can pick it up from there. The real-window demo run test still treats the title as a two-item list, so its clicks on the title land in the wrong place. No test covers continuing either. The run test should click the title's three items where they are, and it should show that "つづきから" takes a player back to the saved line, in the park with Mio, instead of leaving them at the title.

The test currently uses one pair of coordinates for every choice list: kFirstChoiceY at 206 and kSecondChoiceY at 234. Those fit a two-item list built from a 10-pixel header and 28-pixel items, centred on y 220. StartTheStory clicks the first of them for "はじめから", and RunToTheEnd clicks the second for "おわる". The story's own choice is still two items, but the title has become three. With the same header and item height centred on 220, the title's items sit at 192, 220 and 248. A click at 206 or 234 would fall on the boundary between two title items, or on the wrong item. That is why the title needs its own coordinates.

I keep the story's pair exactly as it is and add three title constants: kTitleStartY, kTitleContinueY and kTitleEndY. I prefer this to computing positions from an item count. The file already writes its layout as fixed numbers with a comment that explains where they come from, so I extend that comment to say the story's list has two items and the title's has three. StartTheStory switches to kTitleStartY and RunToTheEnd switches to kTitleEndY. Every existing test then reaches the story and ends the game the same way it did before.

The new test plays the story once down the hill branch, which carries the story past its third line, where the save happens. It then waits for the title and picks "つづきから". I picture the frame 20 frames before the next wait. By then the resumed scene should be drawn and the saved line's text printed again. The 20-frame margin is a guess at how long the redraw settles, and I may need to tune it. After that, the test reads two lines, takes the second story choice and reads the lines that follow it. Finally RunToTheEnd leaves through "おわる". This also checks that a resumed story still ends normally and returns to the title.

What the picture has to show is that the run is back inside the story and not still at the title. The test checks four things. The lawn colour at the lawn point shows the park background. The dress colour shows Mio. There is ink on the first text line; I use the same more-than-50 threshold I expect on a printed line. Finally, the moon colour is absent at the moon point, which separates this frame from the title. Each check alone could pass by chance, so together they are what identify the saved scene.

There are edge cases I need to think about. The first pass goes through the story's choice as well. Judging from the host tests, that saves into the rotating group and takes a snapshot. That save and the third-line save need to be different slots, and "つづきから" has to read the third-line one. I assume the demo script takes care of this, but I still need to look at it. Loading from the scenario's own code is refused, so the demo presumably continues through the title's own script path, which I also need to check. The line count after resuming, two lines before the choice, depends on the demo's text. If that count is wrong, the clicks fall out of step with the waits, and the run gives up.

Last, I update the header comment so it lists "つづきから" in the sequence that the run walks through. The new test writes demo_resumed.png next to the other key frames.